The benchmark tool can only measure frame times and save still PNG frames. There is no way to get a video of the flight out of it, so showing a scene means screen-grabbing a live run. I want `kestrelwing_bench --record FILE.mp4` (or `.webm`) to render the flight offscreen and write it as a video. `--fps` and `--seconds` should control the recording, and `--time`, the output size, `--mode` and `--camera` should apply as they do for a benchmark run. A single `--size WxH` option would also be handy. Options that make no sense together, such as recording and PNG capture, should be refused with a clear one-line message naming the program.

Today `parseBenchOptions` fills a `BenchOptions` from a table of flags and valued options. `checkCombinations` then rejects bad pairings, for example `--width`/`--height` without `--offscreen`. Nothing in it describes a recording. The recording code probably already exists elsewhere: `RecordSettings`, a `recordCommand` entry point, and the number readers `framesPerSecond` and `recordingSeconds`, which throw `RecordingRefused`. The bench only needs to build a `RecordSettings` and hand it over. I add an optional `record` member to `BenchOptions`, and main calls `recordCommand` when it is set instead of running the measurement.

Arguments can come in any order, so `--fps` may appear before `--record`. I don't want `--record` to reset values given earlier, and I don't want `--fps` to write into an optional that doesn't exist yet. So `--fps` and `--seconds` go into a pending `RecordSettings` and set a flag, and `--record` only creates the optional and stores the file. After the loop, a settling step copies the pending settings into the real one while keeping the file name. It also copies in the display mode, validation, free camera choice, and the size when one was given. If `--fps` or `--seconds` came without `--record`, it refuses them.

Start time needs care. The bench has its own default `startTime`, which is not necessarily where a recording should begin. I track whether `--time` was actually given and use 0 otherwise. Recording is always offscreen, so settling forces `offscreen` on. `checkCombinations` therefore returns early for recordings, because the "--width and --height need --offscreen" rule would be meaningless there. Before returning, it refuses `--capture` together with `--record`. The other measuring and capture checks it then skips still need a look, to confirm none of them matter for a recording.

The library's readers report errors naming the option but not the program. Every other bench message starts with "kestrelwing_bench: ". A small wrapper catches `RecordingRefused` and rethrows it as `std::invalid_argument` with that prefix. That way main's existing handler prints it and exits with 2, like any other usage error. Failures inside `recordCommand` itself are caught separately in main and exit with 1.

For `--size` I split on the first 'x' and pass both halves through `integerAtLeast` with the limit 1, filling the same `width`/`height` and `sizeGiven` as the separate options. A missing 'x' gets its own message describing the format. An empty half ("x480", "640x") or an extra 'x' ("1x2x3") ends up in `integerAtLeast`, which I expect to reject them. The usage string gains `--size`, `--record`, `--fps` and `--seconds`.

Tests should pin down the following. `--record out.mp4` alone yields offscreen with start time 0. `--time` carries into the recording. `--fps` given before `--record` still takes effect, and `--fps` without `--record` is refused. `--record` with `--capture` is refused. `--size 640x480` sets the recording size, and `--width` works with `--record` without `--offscreen`. Malformed sizes are refused. A bad `--fps` value produces a message starting with the program name.